The discovery test and the discovery benchmark tool each carry their own identical copy of a helper. It counts the process's threads by listing /proc/self/task, and its open sockets by reading the /proc/self/fd links that start with "socket:". Two copies can drift apart, and any third tool that wants the same numbers would need a third copy. The counting should live in one shared place under the printer code, so both the test's resource sampler and the benchmark report thread and socket counts the same way.

Today both the test file and the benchmark define count_entries(dir, sockets_only) in an anonymous namespace. It opens the directory with opendir and skips entries whose names begin with a dot. When only sockets are wanted, it readlinks each entry into a 64-byte buffer and counts the link only if it begins with "socket:". If the directory cannot be opened it returns 0. The callers always pass one of two fixed pairs: "/proc/self/task" with false, or "/proc/self/fd" with true. So the boolean and the path parameter only let a caller combine them wrongly.

I will put this in a shared printer/proc_counts.h that offers proc_counts::threads() and proc_counts::sockets() with no arguments. Each caller then names what it measures. The alternative is to move count_entries unchanged into a shared header, but that keeps the flag and the raw paths at every call site, and these two uses are all that exist. The behaviour has to stay the same: dot entries skipped, the "socket:" prefix check, and 0 when the directory is missing. One thing needs care: listing /proc/self/fd opens a directory fd while it reads, but that fd links to a directory, not a socket, so it does not change the socket count.

Both files include the new header and drop <dirent.h>. The test also uses strncmp and readlink from its other includes, so I should check that nothing else in it needed dirent. resource_sampler and the benchmark's sampler thread keep their baseline and max logic; only the calls change. Any test of the header should check that threads() goes up by one while an extra std::thread is running, and that sockets() goes up by one after socket() is called and falls back after close().